The board-file reader and writer, like several other sources, do not follow one layout. Function bodies open their brace on a line of its own while every block inside them attaches it. A few statements run past the line width the rest of the code keeps to. In the header, the parameter lists no longer line up since the declarations gained `[[nodiscard]]`. I would like these files laid out consistently, so that reviews show real changes and not layout noise. Behaviour, including the bytes written and the read status, must not change at all.

Today every function definition here (`passRecords`, both `readBoardFile` overloads, `boardFileBytes`, `writeBoardFile`) puts its opening brace alone on the line after the signature. Inside the bodies, the loops and ifs attach their braces. So the file mixes two brace styles. Two statements are also longer than their neighbours. One is the assignment to `more` in the path overload's block loop. The other is the `placeCode` write in the row-by-row loop of `boardFileBytes`. The companion header has a separate problem. The continuation lines of the `readBoardFile` and `writeBoardFile` declarations are still indented for the version without `[[nodiscard]]`, so they no longer sit under the first parameter.

There is no bug to chase. The need comes from inconsistency. The same mixed style shows up in the command-line tool's helpers and in the move-pattern tables, which have one-line constexpr function bodies, an over-long `kingSteps` initialiser and a run of stacked case labels on one line. I want one style everywhere, applied the way a formatter would apply it, and not by hand. Then later edits keep it for free. That means attached braces for functions too, long lines broken at the project's width, and continuation lines aligned to the opening parenthesis.

I could instead move the inner braces onto their own lines to match the function style. But the attached form already dominates the bodies, so attaching the function braces touches far fewer lines. I also keep the breaks mechanical. The `more =` assignment breaks after the equals sign, and the `if (piece)` body moves to its own indented line without gaining braces. Rewriting logic to shorten lines would turn a layout pass into a behaviour change, and I do not want that.

These are the edge cases I check:
- Breaking `if (piece) out.write(...)` across lines keeps it a single-statement if. The write still happens only for non-empty cells.
- The `&& got == block.size()` term stays in the same expression as the call, so short-circuiting and the end-of-file test are untouched.
- In the pattern table, splitting the stacked `case` labels onto separate lines keeps the fallthrough to `steps(goldSteps)` for all of them.
- Rewrapping `kingSteps` and `knightSteps` keeps the element order, which probably matters to anything that walks the offsets in order.

Beyond this file, the header declarations get realigned, and the tool's helpers and the pattern code get the same treatment. Other sources probably need a look for the same patterns. Since nothing is meant to change in behaviour, the tests that matter are the existing ones. Whatever covers `boardFileBytes` should still produce identical bytes for a given formation. Reading back a written file should still give the same status and the same sequence of applied codes. Move generation for gold-like kinds and knights should be unchanged. A formatting check in the build would be what pins the layout from now on.